Tests that check what an import, an upgrade or a request stored can only read an SQLite catalogue file. Now that the directory fixture can put its catalogue in PostgreSQL, those checks need to read stored values from whichever backend the fixture uses. Otherwise the PostgreSQL runs cannot verify what was stored.

Today this header's helpers open the catalogue with sqlite3 and run SQL against a file path. The `text` helper, for example, returns the first column of the first row as a QString, or an empty string. The fixture now has a backend choice. Its `database()` returns either the SQLite path or a postgresql:// address, and `onPostgres()` tells which one it is. Passing a PostgreSQL address to sqlite3 would fail, so tests that read back stored values would break on the PostgreSQL run.

I am adding a small helper that takes the fixture itself rather than a path. It dispatches on `onPostgres()`: for PostgreSQL it calls `PgCluster::firstCell` with the database address, and otherwise it falls back to the existing `text`. Taking the fixture keeps call sites backend-agnostic and leaves the sqlite-only helpers as they are for tests that only run on SQLite.

The header now needs the fixture and cluster headers. I still need to check that `firstCell` follows the same empty-on-nothing convention as `text`. The test should assert that the same query returns identical text under both backends.